The rules editor serves events while it loads a brain or runs a long tool, so that the window stays alive. While that happens, the user can click another load, another tool, or Alterar / Acresentar / Apagar, and the click runs right away. It then changes the rule table under the load or tool that is still running. Only one operation should touch the table at a time. Anything that would change the table while a load or tool is in progress should be ignored until it ends, and the playing brain should stay untouched until the first operation finishes.

Today EditorRegras::leVariavel calls ia_.ferramentas.carregaTudo(), which probably reads several files and serves events between them. leCerebroSalvo and leListaDoBrain also load, and executa drives the FerramentasEditor passes. Those passes now hand a serveEventos callback into achaRepetidos, achaRegraTrucar and ordenaCerebro, so the editor keeps pumping events in the middle of work. Any re-entrant click lands inside that loop. The existing test, UmaLeituraPedidaDuranteOutraNaoSeMisturaComEla, even accepts a second leCerebroSalvo succeeding mid-load. The edit actions Alterar, Acresentar and Apagar are not guarded at all, so Acresentar can append to the table while a load is rebuilding it.

I want a single busy flag on EditorRegras, ocupado_, with a public ocupado() accessor for tests and the UI. Every entry point that changes the table checks it first: the three edits, the three loads, and executa. It returns early, or returns false from the bool ones, so a refused load reads as "not loaded". It then sets the flag and clears it through a scope guard, AoSair from base/AoSair.h. That way every early return and any exception frees it; the bodies already have several early returns, such as armazenavel() failing or the table being full. I prefer this to disabling buttons in the window. The model would still be re-enterable from menu actions or timers, and the guard in the model is what the test can exercise directly.

Edge cases matter here. leListaDoBrain uses a recusa lambda that returns early, and the guard still releases the flag. executa may call load helpers internally. If it calls leVariavel through EditorRegras, the nested call would be refused, so I need to check that executa goes through ia_.ferramentas rather than the public guarded methods. It appears to, since it binds a FerramentasEditor reference to ia_.ferramentas. Apagar has no armazenavel check but still gets the guard. The header needs the member and the accessor, with a comment on what it means. The window's tool buttons need no logic change, though the layout is being reflowed alongside. The bench should now open the editor from the EDITOR_DE_REGRAS menu action.

The test should start leVariavel with a timer firing mid-load. Inside the timer it should assert that ocupado() is true, that leCerebroSalvo returns false, and that Acresentar leaves QTE_REGRAS at 0. After the load, the count should be 6, only the first load's three files, and ocupado() should be false again.